The friends' sprite sheet "TobolinoesMini" is loaded by an identical five-step sequence copied into both the intro and the ending cutscene loaders. If the sheet's size, frame size or texture regions change, both copies have to be edited and kept matching. It should be defined once and shared.

Right now CargarFinal builds Amiguitos inline, and so does CargarIntro. Each one creates a TSprite "TobolinoesMini" at 204×288 with 51×48 frames, loads tobolinoes_mini.png, adds two texture regions (the second starting at y 240) and frees the image. The two copies are the same byte for byte. That is the whole problem: the values are duplicated, and nothing ties them together. Both cutscenes already draw these friends through DibujarAmigos in the amigos screen module, so the loading belongs in that module as well. I'll give it a function that takes the open archive and returns the sprite.

The header only needs a forward declaration of TArchivo next to the one for TSprite. The .cpp has to pull in engine/archivos.h to get CargarImagen. Who owns the sprite does not change: the caller still frees it, and I'll note that in the comment. The frame sizes and texture regions have to stay exactly as they are now. Anything that checks the end result should find that both cutscenes still show the same friends' sheet.